Finished runs cannot be saved from the main window. Saving does nothing but write a log line saying it comes with the file commands, so a completed pre-test or training is lost. The File menu's New, Save and Save under a name need to work. Saving should require the client's name and birthday, write the run file into the language's data folder, and keep the client list current. New should offer to save an unsaved run and ask whether the same client continues. Menu commands whose dialogs do not exist yet should tell the user so rather than silently doing nothing.

Today `saveRun` in the main window content only logs "saving runs comes with the file commands" and returns false. Every path that wants a run stored, including the unsaved-run prompt, ends there, so nothing reaches disk. The run model can probably already write itself through `m_experiment.write`, and I still need to check that. What is missing is the command layer: checking the client fields, building the file name, picking a folder, reporting the outcome, and updating run state and menus.

I'll put the real work in `onFileSave`, `onFileSaveAs` and `onFileNew`, and have `saveRun` forward to `onFileSave` so the existing callers get working saves. Each command returns at once while a run is active. Save clears the state text, stores the comment, and refuses with message 141 when the name or birthday is missing, leaving the run Finished. On success it writes a name like `Meier-Anna_24-05-17_14-30-VT12.orv` under the data directory's language folder, shows 151, moves the run to Saved, and disables the Save menu item. A failed write shows error 138, so writing goes through one helper.

Save under a name needs a path from the user. Calling `QFileDialog` directly would make it impossible to test, so I'll add a `chooseSavePath` callback to `StartupOptions`. It receives the folder, the proposed name, the title and the filters, and an empty answer means cancel. When no callback is set, the desktop save dialog is used. The proposed name comes from the same naming rule; with only a last name it becomes `Meier_24-05-17_14-30-VT12.orv`. The `.orv` extension is added only when the chosen name has no dot, so "Ergebnis.txt" is kept as typed.

The client list has to exist before saves can add to it. I'll keep a `ClientList` member and rebuild it from the run files with `getProbandList` at creation and on language change. A save then shows up in the list; the list probably refreshes after writing, and I need to confirm that. New first goes through `askToSaveUnsaved`, then asks question 139 with Yes/No/Cancel. No resets the client fields and Yes keeps them. After that the program goes back to Idle with an Empty run. An aborted run under the "when complete" save mode is not worth asking about, so New asks only the client question. I need to confirm that `askToSaveUnsaved` already makes that distinction. Commands that have no dialog yet (the numbers I'm listing, plus 104) will show message 901 including the command's menu text.

The tests should pin all of this down. Saving with an empty client gives 141 and stays Finished. Saving with a full client gives 151, the file exists at that exact path, the state is Saved, there is one client in the list, and Save is disabled. For Save under a name, the dialog receives exactly the folder, proposed name, title "Speichere orv-Datei" and the filters. The extension rule holds, and a cancel does nothing. For New, the unsaved, finished run produces boxes 153 then 139 and a cleared last name. The aborted run produces only 139 and keeps "Meier". Every dialogless command produces one box naming the command.

While I'm in the key handling around runs, I'll also pin down a related behaviour. Space in a name field types a blank while waiting for the answer. During judging it instead marks the syllable Wrong and leaves the text unchanged.